The part lock works out its own lock file name from the part's path. To do that, the lock code has to depend on the part file code, which itself uses the lock. I want the lock to take the lock file's path directly, with no behaviour change, so the lock code has no dependency on the part file code.

Today PartLock::take receives the part's path and calls partLockPath to get ".NAME.part.lock". That is the only reason partlock.cpp includes disk/partfile.h, and partfile.cpp already includes the lock's header, so each depends on the other. I am reworking PartFile into the sole owner of a part and trimming its includes, so this cycle should go. The straightforward fix is to have take accept the lock file's path: the caller, which already knows the naming, passes partLockPath(partPath). Inside take, the retry loop and the comments about a holder removing the name stay as they are. I only bind the given path to the local name it already uses.

The header comment needs rewording so it describes the argument as the lock file itself, while keeping its notes about regular files, symbolic links and dead processes. I will check every call site of take. It probably only matters in partfile.cpp, and each call must wrap the part path with partLockPath. Passing the part path itself would lock the wrong file. A test should pin down three things. Taking a lock at the given path makes that exact file. A second take there fails with an error. Destroying the lock removes the file.